When someone starts the program with their own font configuration (FONTCONFIG_FILE), it is used exactly as given. If that file is, or includes, something that is not a regular file, such as a FIFO or /dev/zero, the font system reads it for ever and the program hangs before its window appears. A configuration that reaches no font able to show Japanese gives a window of boxes, and nothing says why. The start should always finish. The log should say, in one line, which part of the configuration was not read, or that no Japanese font is available.

Today `useProgramFonts` installs the program's own configuration only when the user has not set FONTCONFIG_FILE. A user's file is passed straight to the font system, which reads it in-process on the first font lookup. If the path is a FIFO nobody writes to, or a character device like /dev/zero, that read never ends and the program never reaches its window. An include pointing at such a thing does the same one level down. The other quiet failure is a configuration that loads fine but names only fonts without kana or kanji. The board then draws boxes and the log is silent.

A read that blocks inside the font library cannot be given a timeout from outside, so the check has to happen before the file is handed over. I mean to walk the user's file and everything it includes, however deep, and make sure each one is a regular file of a sane size. If any is not, the configuration is not used at all, and one log line names the first offender. The declarations for this, `fontConfigFilesAreRegular` and `sayIfNoJapaneseFont`, sit next to `useProgramFonts`. I could instead probe the configuration in a child process and kill it when it stalls. That costs a process at every start and still leaves the user with nothing, so I am not doing it.

The walk has edge cases to settle. An include can be relative, can point back at a file already visited, and can name a directory, as conf.d-style includes do. Cycles must not loop. For a directory, the files inside it probably need the same check. The Japanese check can only run once the application exists, and only when the configuration is not the program's own. It must say so once, not once per font asked for.

The test runs the real binary with --quit-when-shown, so a hang shows up as a failure and does not stall the suite. It waits up to 60 seconds, kills the process afterwards either way, and requires exit code 0. Each row gets a fresh temporary directory holding a FIFO. The rows cover FONTCONFIG_FILE pointing at the FIFO, at /dev/zero, and at a written user.conf that includes the FIFO. A last row uses a configuration listing only the DejaVu folder. XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_CACHE_HOME and KELVORAN_HOME all point into that directory. That way the run neither meets a running instance nor touches the user's cache.

What the test pins down is the message counted in stderr, exactly once. For the unreadable cases that is the fragment "は、普通のファイルでないもの（". For the missing font it is the whole line "kelvoran: 日本語を表示できるフォントがありません。". Counting to one also catches a message repeated for every font lookup. The file's opening comment needs rewording to cover both new behaviours.